Today the capacitance step of the library works only on the linked list of conductors in a parsed deck, and it prints the panel count itself. It should work on the prepared structure the library now keeps, with conductors held in a vector. The library's stages need to call it, and the panels need to be cut separately from the solve, so callers can report or inspect them before solving.

Right now solveCapacitance takes the settings, the head of the conductor linked list, the dielectric blocks, and the available bytes. In one call it builds the panels, prints "Total %zu panels for the capacitance", runs checkPanelMemoryFits, and returns reportedCapacitance. reportedCapacitance finds the signal positions by walking c->next. checkPanelMemoryFits sits in an anonymous namespace. The new PreparedStructure holds conductors as a std::vector<Conductor>, with panels and capacitance as members. So the list-based signature no longer fits. I will make reportedCapacitance take the vector and keep the same deck-order indexing, with k as the position. settings.partial becomes a plain truth test. I am moving panel cutting and solving into the prepare stage (cutCapacitancePanels and solveCapacitance on PreparedStructure). That lets Prepared::panelCount report the panels between those steps. For this reason checkPanelMemoryFits goes public in this header instead of staying hidden.

The singular-system throw now uses numericError, from the new error headers. The memory formula stays 16·(n+1)·(n+1+3·conductors). A test should pin down two things. First, the reported block picks out the signal conductors in vector order when partial is off and there is more than one conductor. Second, checkPanelMemoryFits throws exactly when needed exceeds availableBytes.